A field width in a scanf-style format given to Cscanf::sscanf must fit in 31 bits. The largest such width, 2147483647, should still parse normally. A width one past it, 2147483648, should make the call fail, not be misread.

The width digits in a format like "%2147483648d" are gathered into an integer. I need to check how the scanner accumulates them. If it uses a signed int, or just multiplies by ten without a limit, the value can wrap to something small or negative. The conversion then runs with an unintended width. The scanner already signals a bad input or format by returning nullptr, as the "+" and "x" cases for %d show. An oversized width should take the same path rather than add a new kind of error.

The test should pin both sides of the boundary. A width of 2147483647 must still succeed on "12" and store 12 in i, since the width only caps how many characters are read. A width of 2147483648 must return nullptr. I'll add both next to the existing number cases, with a short comment stating the 31-bit rule.